Handles to nested objects and arrays in the game document stop being valid once enough new keys are written into their parent object. After a character, a province or the root gains a number of new members, a handle taken earlier to something like a character's "xp" object or a province's "neighbors" array points at stale memory. Writes through that handle are lost or corrupt the document, and the derived index that caches the root's arrays goes out of sync. Handles need to stay valid no matter how many keys are added to their parent, for every setter and for pointer-based writes.

Every setter on TGame (SetInt, SetBool, SetStr, SetJson, NewObj, NewArr) and SetAtPointer handle a key the same way. They call EraseKey and then emplace_back a (name, value) pair straight onto the object's member vector. TObj is a pointer to TJson::object_t, which here is a vector of pairs with a const string name. The handles the game hands out are raw pointers into the TJson values held in those pairs, taken with get_ptr.

The trouble is reallocation. When emplace_back runs with size equal to capacity, the vector has to relocate its elements. The pair's first member is const, so the pair cannot be moved cleanly, and the vector copies each member into the new buffer. Copying a TJson that holds an object or array deep-copies the container, and the old one is destroyed. Any TObj or TArr that pointed at a nested container, including the ones the index caches for the root, is left dangling. Sibling writes that do not trigger growth are already covered by an existing test; it is growth that breaks things.

My fix is to take over growth myself in one helper that all the setters share. When the vector is full, I build a fresh object_t with at least double the capacity (and a minimum of 8), then emplace each member into it. The name is copied, since it is const, but the value is moved with std::move. Moving a TJson moves the pointer to its heap-allocated object or array, not the container, so nested containers stay at the same address. I then swap the new vector in and emplace the new member. Other approaches are worse. Reserving a large capacity up front only puts off the failure. Re-resolving handles after every write would mean changing every caller and the index. Moving whole pairs is not possible because of the const key.

There are a few edge cases. Scalars lose nothing by being moved, and the old elements left behind are moved-from nulls that are destroyed with the temporary. Growth happens after EraseKey, so replacing an existing key can still grow the vector if erasing did not free a slot. That is fine because the path is the same. NewObj and NewArr return ObjectOf/ArrayOf of back() after the append, so they still return the right new element. SetAtPointer passes a const reference, and converting it to the helper's by-value parameter copies it once. That copy is intended because the caller keeps its value. The TJson values that live directly in the vector move on reallocation, but the heap containers they own do not, and that matches what handles point at. Array growth in ArrSet-style code probably behaves the same way and still needs a look.

The test should take handles to a character's xp object and a province's neighbors array, and touch ProvinceHeadcount so the index caches the root's arrays. It should then add around a hundred new keys to the character, the province and the root so each grows several times. Finally it should write through the old handles and check through AtPointer that the writes landed. It should also check that the headcount stays correct, that moving a character updates it, and that IndexMatchesDocument holds.